Report scripts cannot tell whether a band is being printed as a continuation after it was split across pages. Scripts in band events should be able to read a Boolean `Overflow` on any band. It is true from the band's second part on and false otherwise, so they can change what the continued parts look like.

Right now RegisterBandBase gives the band events to scripts (OnAfterCalcHeight, OnAfterPrint, OnBeforePrint) but no way to know the split state. The engine's SplitBand prints a band that is too tall for the space left in parts, and nothing records which part is going out. I'm adding a plain `Overflow` field on TrvlBand. SplitBand sets it to true once a non-empty part has been emitted, and its Restore destructor clears it, so the flag can't outlive the split even if an exception unwinds. On the script side, a read-only Boolean property through Info().AddScriptProperty is enough. A setter would let scripts fake the engine's state, so I'm not adding one.

Edge cases: a band that fits on the page never enters SplitBand, so it keeps false. The first part also reads false, because the flag is set only after that part is added. A test should split a tall band across pages. It should check that a script reading Overflow sees false on the first part, true on later parts, and false again for the next band.